Text-box tests still build a text record field by field and push it straight into the session's text-object list. That skips the undo history and the unsaved state, so tests set up text in a way no tool ever does. Tests should place text boxes through the session, as the tools do, and the hit-testing tests should keep passing unchanged.

In the DoubleClickHit margins test and TheLaterOfOverlappingBoxesIsEdited, each box is built as a TextObject: x, y, w, h, size and text are filled in one by one, then appended with app->session().text_objects().push_back. The session is starting to own its own changes: redaction marks go through mark_redaction, text through place_text, and edits through apply. So writing to that vector from outside goes around the snapshot and the dirty flag, and it may stop compiling once the list is no longer open to outside writes. The same block of about eight lines is copied across several test files. I'll use one fixture helper that takes text, x, y, w, h and size, lays the box out with place_text_box and places it through the session. Each call site becomes a single line.

Order still matters. The overlap test places "older" before "newer", and it must still open the later box on a double-click. Placing now goes through the session, so it probably adds an undo entry. Any assertion in this file about an empty undo stack or a clean document needs a look, as the dialog tests needed. The tests should still show that clicks in the margins around the box hit it or miss it at zoom 4, and that the later of two overlapping boxes is the one edited.